Today a parameter value that contains a NUL character reaches the database driver unchanged. A driver that takes C strings cuts the text at the NUL, so a value like "0001\0..." matches the key 0001 there. Such values should be refused with a clear database error that names the parameter. No stored code contains a NUL.

Right now TParameters::values() walks m_occurrences and pushes each parameter's Value() into the output vector as it is. Whether a NUL survives depends on the driver. One that hands the text on as a C string stops at the first NUL, so the statement matches a shorter key than the caller meant. Other drivers may compare the whole text. Checking in every driver would repeat the same test and make it easy to miss one. values() is the single point every bound value passes through, so I put the check there.

For a QString I look for QChar(0), and for a QByteArray for '\0'. I do not touch other types. The error is an EDatabaseError that names the parameter through param.Name(). The header comment for values() needs to say that it now throws. A test should check that a string and a byte array each holding a NUL throw with the parameter's name in the message, and that ordinary text binds as before.